When every handler thread is busy and the handler queue is already full, new work handed to the handler threads is refused outright. The receive loop then has to drop messages that a sender believes were delivered. A caller that is able to wait should instead be held until a running handler finishes, and its work should then run. The caller still needs a way to give up, so shutdown never hangs behind a stuck handler.

As I understand it, `HandlerThreads::Start` accepts work while fewer than `kMaxThreads` handlers are running or the queue holds fewer than `kMaxQueued` entries. Once both limits are reached it returns false, and the work is counted in `dropped()`. The existing test, whose name says only a full queue is refused, pins that behaviour, and that stays the right answer for a caller that cannot wait. I don't want to raise or remove the bound, because the bound is what keeps memory in check under a flood. Blocking forever is also wrong, since there is a test that Uninit must not wait for ever on a handler that never ends.

So I'll let a caller pass a stop check along with the work. When there is no room, Start waits in short timed slices on the same condition that signals a handler ending. Between slices it asks the stop check, and it gives up with false if the check says so. When room appears it queues or starts the work and returns true, without counting a drop. The receive loop probably becomes the caller that uses this. Whether it also needs to report itself alive while it waits is something I still have to look at.

The test fills exactly `kMaxThreads + kMaxQueued` handlers, all blocked on a gate, and then calls Start from another thread. It checks four things:
- The call is still pending after 500 ms.
- The stop check was asked more than once, which shows the slicing.
- Once the gate opens, the call returns true.
- Every handler runs, including the late one, and `dropped()` stays 0.